Right-clicking in the Facts tab brings up one fixed menu, Copy and Copy Value, no matter which row is under the pointer. The click does not make that row current, so any command that needs to know which fact the menu belongs to has nothing reliable to go on. Right-clicking empty space still opens the menu. The Facts tab should work like the details table: the menu belongs to the fact under the pointer, or to the current fact when opened from the keyboard, and its commands can update for that fact before it appears.

Today FactsView sets Qt::ActionsContextMenu, so Qt shows the view's actions wherever the click lands. Nothing moves the current item to the clicked row first. Nothing tells the rest of the window that the menu is opening. The items also keep only the display name and the value text. The details key each fact stands for is thrown away in showFacts, so an outside command could not tell which field a fact maps to.

I plan to keep that key on the first column under a user-data role and expose currentFactKey and currentFactValue. Both return empty on a group row, where parent() is null, and when there is no current item. I will replace the policy with a contextMenuEvent override, modelled on TableView's, which probably also gains a contextMenuAboutToShow signal along with a commandIndex. For a mouse-triggered event I look up itemAt. If there is nothing there, I accept the event and show no menu. Otherwise I make that item current with QItemSelectionModel::NoUpdate, so an existing multi-row selection survives for Copy. Keyboard-triggered menus keep the current item. Then I emit contextMenuAboutToShow and exec the actions. Unlike TableView, I don't need a separate clicked-row field, because the current item is the clicked one, and it is the same state a key-driven command would read.

The window side, probably the new RowMenus object the main window creates, will listen for the signal and fill in commands; that needs its own check. Tests should pin down four things. Right-clicking a fact row makes it current without changing the selection. currentFactKey returns the stored key for a fact and empty for a group. Clicking empty space shows no menu. The signal fires before the menu opens for both mouse and keyboard reasons.